The conversation driver tests have fallen behind the game. The sample question's second page stores into a global with an old command spelling, and the computer-player test seeds the AI random stream through a call that no longer matches how that seed is kept. The suite should compile against the current engine. Its pages should be written in the script syntax the interpreter accepts, so the "No" branch really sets the global rather than faulting. And both computer runs should begin from the same AI seed, so the determinism check means something.

The shared `Question` script has a second page that reads the chosen answer and, when `LOCAL0` is 2, stores 7 into global 9 with `<SETGLOBAL(9,7)>`. The interpreter now writes assignments in the general form, with the target as a variable name, so the page should say `<SET(GLOBAL9,7)>`. If I leave the old spelling, it is probably read as an unknown command. The faulty-page path would then end the conversation early. Tests that expect "The end." to be logged, or global 9 to change, would fail for the wrong reason, and the failure could be mistaken for a fault-handling bug. The list of faulty-page cases already includes an "unknown command" case, so those two outcomes need to stay clearly apart.

In `AComputerPlayersAnswerIsItsOwnSeededDrawPostedAsAnAction`, each of the two runs calls `Base::Seed(Base::AIRandomSeed, 1234)`. I am replacing that with a direct assignment, `Base::AIRandomSeed = {1234, 0}`. The point of the test is that both runs start from the same AI state, so their digests of the posted `acConversationChoice` actions match. The assignment sets the whole seed value, including its second component, each time. I should check what that second field means; it is probably a position or counter in the stream. If a value from the first run leaked into the second, the equal-digest check would pass or fail for reasons unrelated to the conversation.

The test now needs `engine/app/DXApplication.h` directly, probably because something it uses is no longer included through another header. The long "answer without its end" initializer is only rewrapped. Beyond that, the tests should still show three things. A person's answer, a computer's draw and a peer's replay all arrive as `acConversationChoice`. Choosing "No" sets global 9. A faulty page leaves the conversation ready to play again.